Sizing the keep budget for JSON arrays and objects does more work than needed. When the budget reaches the item count, everything is kept anyway, yet the sizer runs on up to `max_kept_items` or with no bound. Crushing should stop sizing sooner and give the same results.

Today `crush_array` and `crush_object_if_reduced` both get their budget from `adaptive_budget`. That call passes `compute_optimal_k` an upper bound of `max_kept_items`, or no bound when it is 0. Yet `crush_array` keeps every item once `k >= n`, and the object path probably does the same with its entries. Any budget at or past the count is therefore wasted precision. The grouping in the sizer can stop early once the bounded budget can no longer change, so a tighter upper bound lets it quit sooner.

I am adding a sibling function, `adaptive_budget_below_count`, rather than changing `adaptive_budget`. Other callers may rely on the unbounded value. The new function bounds the sizer by `min(max_kept_items, count)`, or by the count alone when `max_kept_items` is 0. Below the count the result should match `adaptive_budget`. At or above it, the result is at least the count, and callers treat that the same. I need to check that the object path only compares the budget against the count. Tests should show that crush results are unchanged for arrays and objects with `max_kept_items` at 0, below the count and above it, and for tiny inputs near the minimum budget.